The detection record (CSqlAmEvent) and the behaviour record (CSqlWendalEvent) each declare and register the same nine acting-process and operation fields by hand. Copies like these drift apart. Both records should share one definition, and what they print and where each field appears must stay exactly as it is now.

Right now CSqlAmEvent and CSqlWendalEvent both declare objProcessPid, objCommandLine, objProcessIntegrityLevel, objProcessUserName, objProcessUserDomain, objProcessLaunchTime, operation, remoteAccess and detectionTime. Each constructor then runs the same run of AddAttribute calls for them, with the same defaults (0, -1, false). In both records that run sits in the middle of the attribute order: after infectedFileSignerInfoList in one, after modificationTime in the other. Moving the fields into CAmObject itself would push them to the front of every record built on it, including ones that don't have them, and would change the order.

So I'll put the fields in a plain struct that both records also inherit from. A protected CAmObject helper takes that struct by reference and registers the nine attributes. Each constructor calls it at the spot where the old run was, which keeps the order. The struct needs a forward declaration before CAmObject. Existing code that reads these fields as record members should still compile, though I still need to check for any name clashes. A test should serialize both records and check that the attribute names, order and defaults are unchanged.